The update and help menu items now need to ask the user questions, and some of those questions are OK/Cancel. The test message-box fake can only give one fixed answer and does not remember which buttons were offered. Tests need to script a sequence of answers, one per prompt, and check which button set each prompt showed.

Today FakeMessageBox records each text it is given and returns the single `answer` field, which defaults to Yes. It throws away the MessageButtons argument. That was enough while every prompt was Ok or YesNo. Now the update commands can show more than one prompt in a row, and MessageButtons gains OkCancel along with a Cancel answer. A test that wants Yes on the first prompt and Cancel on the next has no way to say so. It also cannot confirm that a given prompt really offered OK/Cancel.

I'll record the buttons of each call in a vector that runs alongside `texts`. I'll add a deque of answers that are handed out in order. Once the deque is empty, the fake falls back to `answer`, so existing tests that set only `answer` behave as before. A deque makes popping from the front cheap and keeps the queue easy to read. Tests should cover a queued sequence, the fallback after the queue runs out, and the buttons recorded for each prompt.